The early-end and check tests leave three behaviours unguarded. A medium that cannot be written to, as a CD is, must still pass the checks of the program's folder and the package folder, and no test proves it. In silent mode, a text that would normally appear in a message box must go to the setup log, and that is untested too. When both the product file and the component file are missing, only the product file should be reported. Tests for all three are wanted so that later changes cannot break them without notice.

The parameterised early-end suite covers a missing product file and a missing component file one at a time. It says nothing about both missing at once. The run looks for the component file only after it finds the product file, so in that case the message should name project.tsw alone. I can add this as one more SEarlyEnd entry whose setup removes both files, expecting the same text and flag as the MissingProductFile case. A short comment will note that the component file is only looked for once the product file is found.

The read-only medium is the hard case. The obvious idea, making the medium folder unwritable with permissions, fails when the tests run as root, because root can write to any folder on a writable file system. Replacing GetPathAccess with a fake would not exercise the real check either. What I need is a file system that really is read-only. A read-only bind mount of the medium gives that. It has to live in a mount namespace that belongs to a child process, so neither the test binary nor the host sees it. In the child I unshare CLONE_NEWNS and make / recursively private so nothing propagates back. Then I bind-mount the medium onto itself and remount that bind with MS_RDONLY, because a read-only flag on the first bind alone does not take. Last, I chdir into the medium so the relative package path dists/stable/non-free/binary-i386 resolves against it. RunInChild from ChildProcess.h runs the lambda. I still need to check what its second argument, which I pass as false, controls.

Not every machine allows unshare and mount, for example an unprivileged container. So the child returns 77 when any of those steps fails, and the parent turns that into GTEST_SKIP rather than a failure. If the mount works but GetPathAccess does not report ePathReadOnly for both the medium and the package folder, the child returns 78. That separates a broken setup from a wrong product result. Otherwise the child returns 1 if RunChecks succeeds and 0 if not, and the parent asserts 0.

To stop the run right after the folder checks, I give the kit a uname tool that prints 2.0.36, an old kernel. The checks then end early, and I don't need the rest of the environment to look right inside the namespace. The parent reads the log afterwards, probably from a file the child wrote. It expects "Package Manager : dpkg" and "Kernel Version : 2.0.36", which shows the run got past the folder checks on the read-only medium. The new includes are QFile for encodeName, sched.h, sys/mount.h, unistd.h, PathUtil.h for GetPathAccess, and ChildProcess.h.

For silent mode I set gCommandLineInfo.m_bSilent to 1 and reuse the old-kernel uname so the run reports a known text, kszOldKernel. I save the earlier value and put it back straight after Run(), before the expectations. Those are non-fatal EXPECTs, so the restore always happens and later tests see the usual setting. That needs SetupCommandLineInfo.h.

The silent test should pin down three things: Run() returns 0, Boxes().Count() is zero, and the joined log contains kszOldKernel. The log output on the failing log expectation makes a failure easy to read.